On a map of 2200 pixels per side, one coastline comes out with the wrong water. The line runs (50, 101), (75, 111), (90, 131), (61, 125). Where a cut piece has to be closed along the area edge at x 68.75, the closing leg runs north from the piece's last point, about (68.75, 126.6). That leg passes straight through (68.75, 108.5), which is itself a vertex of the same piece, so the water in the two areas it touches is wrong. The closing leg must not run through a vertex of its own piece. It should go the other way (south), so that the mask shows the water as drawn.

When the coast stage closes a cut piece, it probably picks a direction along the area border from the piece's last point and walks to the next corner or crossing. In this case both ends of the piece lie on the same vertical edge, x 68.75. The first crossing, (68.75, 108.5), is exactly where the first segment meets that edge, and it lies on the leg north from (68.75, 125 + 6·7.75/29). The direction test probably accepts the north leg because it only checks that the leg doesn't cut the piece's segments. A vertex lying exactly on the leg is a touch, not a strict crossing, so it gets through. The fix belongs in that choice: a leg that contains a vertex of its own piece, other than its start, has to count as blocked, and the other direction gets used. I would rather not nudge points off the edge, since that would change the mask for ordinary lines.

The existing Water_By_Area helper is fixed to Lod13_Px as the area side. On a 2200 pixel map the side is 2200/64, so I give the helper an optional area size and keep Lod13_Px as the default. Existing callers then stay as they are.

The test sets Map_Px_East, Map_Px_South and Proj_Px_SE_X/Y to 2200, adds the line, runs API_Make_Coastlines, and expects no boxes from the host. It expects water in exactly two areas. Area (1, 3) gets the full square less the triangle north of the line, with corner points at 55.3125 and 103.125. Area (2, 3) gets the bend east of x 68.75, from the polygon through the crossing, (75, 111), (90, 131) and the last point. The allowance is two mask steps, 2·side²/255, because the mask writer rounds to whole positions.